In the side panel, the totals under the Strikes … Noise titles don't have enough room on a busy day. Six-digit figures are wider than the "Strikes" caption, so they get clipped or crowd their neighbours. The totals should line up under their titles and have the same column width as the rates above them.

Today LayoutSidePanel starts the totals frame at the left edge of the lbStrikeTitle label. It runs from there to the right edge of lbNoiseTitle. The titles are placed right-aligned: each one moves to right minus its own width. So the first title's left edge sits well inside its column, and the totals frame loses the space between X and that edge. Six-digit totals don't fit in the narrowed first column. The rates above already use the whole column from X. The fix is to anchor the frame at X too, with the width measured from X to the end of the last title. I'll keep the vertical placement as it is, titleBottom + 4.

One alternative is to shrink the total's font. Another is to widen the strike title. Both would fight the fixed layout, and starting from X simply matches the rates. InitTotalsFrame probably splits its width into columns. I need to check that the splits still fall under each title now that the frame starts further left, and whether G still means the same thing there. The whole-form text-fit test should cover this case. It needs a six-figure day total where the caption fits its widget and overlaps no sibling label.